The editor's warning-with-reason message is built by hand in several places: import, export, picture insertion, printing and mail. Each site repeats the same text, title and icon. The warnings should look and behave identically everywhere, and adjusting that shape later should only take a change in one place.

Right now ImportaDocumento builds its failure message inline. It passes platform::showMessage the text TestoInterfaccia(2220), then a newline, then the converter's errore in parentheses, with title TestoInterfaccia(15) and a Warning icon. FileEsporta does the same thing with 2220. The picture Rifiuto helper does it with 2197. The print and mail file already has its own anonymous-namespace Avvisa helper with exactly this shape. These are copies, so they can drift apart. I will move that helper out into a shared editor/avviso.h as AvvisoConMotivo(int testo, const QString& motivo). That way import, export, pictures and printing all call one function, and the local Avvisa goes away.

In this file, the import failure branch becomes a single call, and the include switches from platform/ui/messagebox.h to editor/avviso.h. I still need TestoInterfaccia here, so probably I should keep that include until I've checked its other uses in the file. The message text, title and icon have to stay exactly as they are now. A test should check that a failed import still shows text 2220 with the reason in parentheses under title 15 as a warning, and that it returns nullptr without changing the save folder.